The session journal does not record what the file left at each destination looked like after a transfer. Without that, a later undo or recovery cannot tell whether the file there is still the one the run left or has been changed since. It also does not record where an entry was restored from. Each entry should also keep the destination file's size and modification time, plus the path and inode it was restored from. Older journals must keep loading, and the reader must still refuse malformed input with the exact error text.

Today a journal entry carries the required fields and then a run of optional later fields, ending with copyInode, sourceInode, sourceBornNs and sourceDevice. These are written only when known. The array form can hold at most sixteen elements, and the reader rejects a seventeenth with "trailing characters". I want four more optional fields after sourceDevice, in this order: destination size, destination modification time in nanoseconds, the path the entry was restored from, and that path's inode. Adding them at the end, and leaving them optional, keeps every existing journal valid. The six-element minimum and its message stay as they are, and the named-object form simply gains four keys.

The round-trip test should set all four on an entry and check that the written text contains destinationSize, destinationModifiedNs, restoredFrom and restoredFromInode right after sourceDevice, in that order. The refusal case then moves from a seventeenth to a twenty-first element. The array fills the new slots with 12, 13, "/c" and 14 before the extra 0, and the expected error becomes "trailing characters at line 1 column 91". That pins both the new field count and the positional order, including that the third new slot is a string.

The writers have to fill these in as well. The executor should record the size and mtime of a plain file it leaves, though not for a sealed one. settle_intent should record the same for the file it finds when an overwrite is cut short. The checkpoint test's hand-built rename entry needs those values taken from lstat of the source. The restored-from pair is probably set by the undo path, and that still needs a look. Tests that compare whole entries must clear the new optional fields first, as they already do for the source identity fields.